The LongestContourThroughTheCommand test builds the three sides of the rectangle from evenly spaced tiny pieces. The pieces at the corners are then too short for the wire to stand beside each piece. The test should still trace a contour of ContourTraceLimit - 1 pieces with sharp corners.

Right now `along` spaces the points evenly along each side. The 2499 pieces up each 50-long side are each 50/2499 long, and the 5000 along the 100-long top are 100/5000 long. So the pieces that meet at the rectangle's corners are a few hundredths long, and the wire has to stand beside each piece. I keep the piece count at `pieces = ContourTraceLimit - 1`, because the test is about the longest contour the command accepts. I also keep the break indices 2499 and 7499 unchanged, so the corners stay exactly at (100, 50) and (0, 50).

The fix is a small mapping for step k of n along a side of given length. Step 0 maps to 0 and step n maps to the full length. The steps in between run from 1 to length − 1, spread evenly. This makes the first and last piece of each side exactly 1 long, and the inner pieces share the remaining length − 2. The points at step 1 and step n − 1 are the edge cases to check, and I also need n > 2 so the division is valid, which holds for 2499 and 5000. The test still has to pin down that the command traces the whole contour.